The consultation leg's RTP media is paced only on the main loop, and its packet sender reaches into the call object through a lambda over `call_` and `established_`. The media is moving to a per-device media thread, so this lambda would run off the loop thread against state the loop thread changes. The consultation should take its pacing from the device's media thread and send packets only while its call is established.

Today the constructor of LSipConsultation builds an LRtpMedia whose Sender lambda checks `call_ && established_` and calls `call_->SendRtp`. LRtpMedia now takes a media thread, and the sender is called while a slot is ticked on that thread. A lambda reading `call_` there races with OnCallEnded resetting `call_` on the loop thread. The line already hands `call_->RtpSender()` to its media, so I do the same here. I construct with the device's LRtpMediaThread and a null sender, which sends nothing. OnCallEstablished sets the description and then installs the call's RtpSender. OnCallEnded clears the sender before `call_.reset()`. SetSender takes the media's lock, so a tick never sees a half-swapped sender. Whether that alone stops a tick that already holds a copy of the old sender from touching the dying call probably depends on RtpSender's own lifetime and still needs a look.

When there is no call, OnCallEstablished now returns early. The media keeps pacing silence after the call ends, as the comment says. LSipLine::Flash has to pass `device_->MediaThread()`.

A test should establish a consultation, end it, and tick. No packet should go out after the end, and packets should flow only between establish and end.